Run-time errors in the macro interpreter are only remembered today. Nothing shows a message, sets rc, or unwinds to an enclosing context. Error-catch blocks, counted loops, the jump opcodes, the stop opcode, the break key and the error-position built-in have no working behaviour.

Raising should follow the rules the catch header describes. Errors whose message does not stop macros set rc and queue the message. Stopping errors unwind to the innermost catch context. A catch block swallows what it catches and resumes with rc set to the error code. Resource-exhaustion errors and plain stops pass through catch blocks. Until this works, no macro can handle an error or be interrupted.

Right now vm_raise_error and vm_raise_fatal just store the code in a file-static variable and return. The interpreter core expects more. Its comments say the run ends when frame_depth falls back to target_depth, which the innermost catch context set, and that errors unwind by resetting depth, stack top and registers from that context. Nothing implements this, so after an error a handler returns and the run simply goes on. I need the catch state itself: the context array with a permanent context 0, the loop frame and its saved array, and the recorded error position. Then I need the raise and unwind logic on top of it.

The messages table, the message display, module unloading and decimal arithmetic belong elsewhere, and some of them are not wired in yet. So I route them through a small hooks table. Each entry has a harmless default: no break pressed, nothing shown, flags read from msg_full_text, no unloading, positions off, and integer-only add and compare. The integer add and compare report bad numbers and overflow as errors. Setting the hooks replaces the non-null entries and puts the default back for each null one. That lets tests drive the break key and decimal behaviour without the rest of the program.

The subtle part is unwinding. A code whose flags do not stop the macro only shows, records a position when positions are wanted, and sets rc. A stopping or fatal code unwinds first. If vm_unwind_error returns false, nothing is stopped, and I return before touching rc. That happens for the break key when the innermost context has break_mode -1.

Unwinding pops nested runs and module runs. It pops catch blocks too when the error is hard (-3013, -3012, -3010, -3002) or is a stop, code 0. A block that caught a stop would resume with rc unchanged and hit the same stop again. A block with break_mode 0 that remains innermost is popped, so execution resumes after its entry. Otherwise last_stop records the code. A caught error's message is not shown in a box; one that passes through is. When a DLL is running native code, I only set native_frame to 2 and leave the stacks alone for the native side to notice.

Loops and jumps come along because they share the break poll and the loop state. op_jump and op_jump_if_true always poll. op_jump_if_false and the case jumps poll only when jumping backward. For-begin checks several things: that the exit offset lies inside the image and that start, end and step sit on the stack. Failing either raises illegal opcode rather than reading wild memory. It also caps the loop depth at 65536 with the loop-stack overflow error, so damaged code cannot grow the array without bound. The loop variable starts at start minus step, so the first step lands on start. The sign of the step picks which comparison ends the loop. For-step and for-end raise illegal opcode when no loop is open.

The catch-block opener must give the pseudo level a frame. Otherwise a return inside the block would find stale registers. Growing the frames respects kFrameLimit and backs out the context on failure. The closer restores the registers the pop replaced, so execution continues after the opcode. The break-mode built-in accepts only "B" and a value ≤ 0. The error-position built-in parses "offset module" and truncates its result to the name capacity.

Tests should cover several cases. A catch block catching an ordinary stopping error resumes with rc set to the code and shows nothing. A hard error and a stop both go through the block. With break_mode -1, the break key is ignored. A for loop with a negative step runs the right number of times. Unbalanced for-end and for-step raise -3014. Nesting past the loop cap gives the overflow error. Context 0 survives vm_pop_catch, and the error position round-trips through the built-in.